When a loop's self-crossings are removed and the loop runs back along one of its own edges, the cut can land in the wrong place. The crossing table's segment numbers and points describe the loop as the closed walk nudged it, but the cut is applied to the unnudged loop. The table and the loop being cut need to match.

For modes 10 and above, cre_comlups_array calls lup_intersect_kept(10, a, b, ...). The closed walk can nudge A where the loops overlap, and that nudged A probably exists only inside the call and is thrown away afterwards. The CrossTable that comes back still names that loop's segments and points. DELUPS then hands the original src to cut2d, so a crossing may not lie on the segment it cites. Recomputing the table against the original A would only be a guess. I would rather keep the walked loop itself: copy A into a new ComlupLists member, loop, and run lup_intersect on that copy with a box built over B. If A and B are the same object, B must be the copy too, so both sides see the same nudges. A failed copy sets count to -1. I free any earlier loop before reusing it, and the caller frees the new one.

DELUPS then uses l.loop whenever it is non-empty, both for cut2d and for the zero-crossing copy, and frees it on those paths. The header comment has to describe the new member. One test should build a loop that doubles back along its first edge and closes with an arc, then check that every crossing lies on its cited straight segment of the walked loop. The overshoot test's width tolerance has to loosen to 1e-3, because the cut now follows the nudged loop.